The benchmark's two decoder wrappers, the one that drives our own engine and the one that drives libavcodec plus swscale, name their data members with a trailing underscore (frames_, failed_, ctx_ and so on). Most of the project now uses an m_ prefix for members instead, and the decoder and encoder classes elsewhere are moving to that convention at the same time. The benchmark should follow the same style, so that a reader moving between it and the library code sees one convention. Its behaviour, output and timing must not change at all.

The benchmark file has two small classes with the same shape. EngineSide holds a reference to the loaded frames, the format index, input and output Header values, a picture buffer sized by DVOutputStride, a scratch buffer of ScratchBufferBytes, and a failure flag. Step runs QuenlithDecompress on every frame and ORs in any result other than EngineOk. LavSide holds the frames, the frame byte count, the output width and height, a BGR24 buffer, and libavcodec and swscale handles. Its Step decodes each frame unless a failure has already been recorded, and it scales with SWS_POINT when the output width equals the decoded width, otherwise SWS_BILINEAR. Every member in both classes ends in an underscore.

Nothing is broken. The reason for the change is consistency. AvcIntraDecoder and SegmentEncoder are switching to m_threads, m_codec, m_flip, m_width and similar names, and a benchmark left with the old suffix style would be the odd one out. So I am renaming every member to the m_ form and keeping the stem: frames_ becomes m_frames, w_ becomes m_w, sws_ becomes m_sws, and so on. Keeping the stems means a reader can map old names to new ones without effort. I considered using the rename to also lengthen terse names like m_w and m_h, or to split combined declarations such as "Header m_in, m_out". I decided against both. They would mix a style change with a naming change and make the history harder to read.

The one real hazard is the constructor initialiser lists. Members are initialised in declaration order, not in list order, so I keep both the declaration order and the list order exactly as they are. In EngineSide, m_picture and m_scratch are built from constructor arguments and constants only, not from other members, so nothing changes there. In LavSide, m_rgb depends only on outWidth and outHeight, not on m_w or m_h, so order is irrelevant there as well. m_failed keeps its default of false in both classes, and in LavSide it is then overwritten from the avcodec_open2 result, as it is now.

I also have to catch uses outside the member lists. These include the &m_out and &m_in passed to QuenlithDecompress, the m_pic->width and related reads in the swscale setup, and the destructor's frees. The destructor still frees in the same order: swscale context, then frame, then packet, then codec context. Since the members are private and the public surface is only the constructors, Step and Failed, nothing else in the benchmark should need touching. The wrapped continuation lines inside the QuenlithDecompress and sws_getContext calls keep their indentation. Other lines that grow past the column limit are better left as they are than reflowed in a rename.

There are edge cases to keep intact. When m_w is zero, the LavSide path unrefs the frame and skips scaling, which is the decode-only mode, and the rgb buffer is still sized with std::max against 1. The swscale context is created lazily on the first decoded frame. Both behaviours simply carry over under the new names.

No new test is warranted, because behaviour is identical. The checks that matter are that the file builds cleanly with no warnings about initialiser order, and that a benchmark run over the same frame folder still reports the same frame counts with no failures on either side. A search for any remaining member name with a trailing underscore in the two classes confirms the rename is complete.